The 16-byte block size of the title image is defined in two places: once on the conversion side for padding and once on the upload side for framing. If the two ever disagree, padded images won't split evenly into upload frames. Keep a single definition that both sides share, so conversion and upload always agree.

Right now this header defines kImageBlockSize as 16. Conversion uses it in two places: PadTitleImage pads with 1 to 16 bytes of kFillByte, and the RecordBuilder in ConvertLines reserves the file length plus a block. RunConvertUpload also uses it to report the block count before uploading. The upload code divides the image by its own kBlockSize. Both currently mean 16, but nothing ties them together. I'd rather move the shared value into a shared block_size.h header and include it here than have one side include the other, because conversion shouldn't depend on upload internals. The upload side also gets kFrameSize for its command-plus-block frame.

Next, I replace every use of kImageBlockSize with kBlockSize and drop the old constant. I also soften the comment to just say "whole blocks". A test should check three things. Padding still adds between 1 and kBlockSize bytes. An image that is already aligned still gets a full block of fill. A padded image's size divides exactly into the block count that UploadTitleImage sends.